Hierarchy construction is only benchmarked against reading on the small example meshes. We don't know what building it costs on a large mesh, in time or in memory. The concern is that it could take longer than reading the STL or hold too much extra memory. I want the same comparison on the million-facet ASCII mesh used by the mesh benchmarks, reporting time against reading and hierarchy memory relative to the mesh.

Today ConstructionContreLecture times ConstruireHierarchie against reading through MesurerContreReference, with "vs_lecture" as the label, and reports memoire_sur_maillages, but only over the example scenes. The construction is being reworked. Facets are now ordered along an interleaved-bit curve, boxes are built from the leaves up, and nothing mesh-sized is kept except the sort keys. The claim that matters is that this stays cheap next to reading at scale, and small scenes can't show it. So I'm adding a benchmark on the million-facet ASCII text that the mesh benchmarks already generate, and I'll take it from MaillagesGeneres::Instance().Texte() rather than build a new fixture.

I read the mesh once, silenced with essai::SortieMuette, before measuring. The reference lambda re-reads into a fresh Maillage and keeps NbVertex alive with DoNotOptimize. The memory ratio should divide by what the mesh really occupies, so I use the capacities of Vertex and Normales times sizeof(Vecteur), not their sizes. At this size one pass is long, so I fix three iterations and report in milliseconds. The new include for MaillagesGeneres.h is needed. A check worth keeping is that the ratio stays below the old per-facet-box layout.